When a MIDI output device accepts messages more slowly than the simulation sends them, the messages that find no room are lost without any sign. The user only hears notes or stops misbehave and cannot tell why. The first loss in a run should be reported once, both in the log and to the user in their language. It should not be repeated for every dropped message.

Right now TMidiPort::Send calls MidiSendShort whenever DeviceHandle is non-zero and ignores what happens. MidiSendShort itself returns nothing, even though the backend's SendShort reports success and the backend keeps a Drops() counter. So there are two causes the port cannot tell apart: a message lost because the device's buffer is full, and a message refused for some other reason. I'll make MidiSendShort read Drops() before the send and report Sent, Dropped or Refused. Only a change in the counter counts as Dropped. That keeps the warning limited to the "device too slow" case and leaves refusals silent.

In the port, a dropSaid_ flag stops the message from being repeated. SimStart resets it, so each run warns at most once. The warning goes to a new logging category and to the user through HwWarning, with German, English and French text chosen by ByLanguage. The header comment and member need updating. Tests should check three things: one warning per run under repeated drops, a fresh warning after a restart, and no warning when the result is Refused or there is no handle.